The code no longer matches the project's formatting style. Long lines run past the column limit, include blocks are out of sorted order, and short bodies and lambda braces are laid out inconsistently. The sources should be brought back in line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In ShopTab::draw, the call that draws the inactive tab image through tdscreen::drawImageCentred puts the image argument and the x expression on one line, and that line overruns the column limit. The formatter wants the x expression on its own line, lined up with the other arguments. The active-tab call below it keeps its current layout. Other files have the same kind of drift: unsorted includes, conditions and argument lists wrapped at the wrong points, one-line function bodies and case labels split over several lines, and a lambda's opening brace on the wrong line. This is probably because those edits were made without running the formatter.

I will rerun the formatter rather than fix these by hand, so the result matches the project settings exactly. Nothing else changes: the arguments, their order and the arithmetic stay identical. No new test is needed. The existing tests, including the in-game drawing checks, should pass unchanged, and a formatter check over these files should report no differences.